The log view in the main window cannot be read while calls are flowing. With a running load balancer and a verbose log level, new lines keep arriving. A user who scrolls up to read an earlier line loses their place as the view moves on. When the user has scrolled up, the first line on the screen should stay put while new lines are added below. When the user is back at the bottom, the view should follow new lines again. This should be tested end to end with real SIP traffic, not only by filling the buffer.

The window's memo is being turned into a log view that knows whether the reader is at the end. It exposes AtEnd, TopLine and TopLineText. The memo used to be a plain Fl_Text_Display with no notion of a reader scrolled up, so each drain of new lines probably moved the view. What I still need is a window test proving the behaviour under real load. That means driving the drain path the program actually uses, not a buffer append in isolation.

The test starts the load balancer through btnStartClick and waits for the "init ready. started with" line. I write an ini with loglevel 8 so each call logs several lines, one worker thread (the key is spelled worketthreads in the settings), and one server on 127.0.0.1 at a free port. A SIPp UAS from calls_uas.xml listens there, and I wait until the port is bound. The UAC scenario has an @BINDPORT@ placeholder. I replace every occurrence with the configured bindport and write the result as uac.xml in the test directory. The client binds to 127.0.0.2 on another free port, so it does not collide with the server.

Placing calls blocks, but the memo only fills while the FLTK loop on the main thread runs its timers and redraws. So a small calls(count) helper runs RunSipp on its own thread. A second thread joins that one and then sets an atomic flag. The main thread pumps until the flag is set, with a generous bound in case something goes wrong, and then pumps 300 more so the last lines are drained into the view. The helper returns SIPp's exit status. I pass -timeout_error so a hung run fails rather than reporting success.

The test then does three things. First, four calls, after which the view must be at its end with TopLine above 1, otherwise there is nothing to scroll and the test proves nothing. Second, I scroll up the way a user would, by setting Fl::e_dy negative and sending FL_MOUSEWHEEL to the view. Then I record TopLine and TopLineText, run four more calls, and check three things: the memo text grew, both values are unchanged, and AtEnd is still false. Checking the line's text as well as its number matters, because the drain may trim old text. A number that stays put over different content would still be a jump for the reader. Third, a very large positive e_dy brings the view back to the end. After four more calls the view must still be at the end with a larger TopLine, which shows it follows again.

Edge cases: SIPp may be missing, so the test skips with a message. A failed run is caught by the exit-status checks. The memo must really have received lines during the scrolled-up phase, or an unchanged top line would be trivially true. That is why I compare the memo text's size before and after. The server is stopped at the end with a short grace period.

Beyond the test itself, the file needs atomic, chrono and thread. The memoLogs member changes type, so other tests that touch it should still compile, but that needs a look. The resize and place-keeping tests for the window are a separate concern and are not covered here.